If applying a preset ends early, for example because a step taken while its values are being set throws, the audio thread stops taking parameter values for good. After that, no knob, automation or later preset reaches the sound. Cutting a preset short should still let the processor pick up values again once the attempt is over. The error should still reach the caller.

While a preset's values are being set, the audio thread holds off. The preset manager's application count is odd during an application and even outside one. `updateEngineParameters` returns early whenever that count is odd, so the preset, its defaults and its design estimate reach the engine together. The count is raised once as the application begins and again once it has finished. If anything in between throws, such as the `onValuesSet` hook that renders the design estimate, the second step never happens. The count stays odd, and every later block returns before reading a single value.

I want the closing step to run on every way out of the application, including a throw and any early return, while the exception still propagates. A scope guard around the application does that more reliably than a try/catch that rethrows. Hardening only the processor's own hook would leave the other failure points, so it is not enough.

The test should prepare the processor and run one block. It should then make `onValuesSet` throw, expect the throw, and check that the count is even. Finally it should set `fast_thresh` to -33, play a quarter second so that any fade the preset began has finished, and check that the active bank's station 0 threshold reads -33.